When lumora-render is given several invoices in one call and two of them map to the same PDF path, the later one silently replaces the earlier one's PDF. Because of the name clash, the first PDF is lost without notice. That case should be reported as a failure for the later invoice. A user who really wants replacement should be able to ask for it with --overwrite.

Right now the command line parses --long-text, --open, --output-dir and --printer into Options and hands them to CommandLineHost. Nothing remembers which PDFs an earlier run in the same call wrote. Two invoices can share a number, or have numbers that differ only in characters a file name cannot hold. Either way both end up at the same output path, and the last one wins with no warning. I want the host to keep a map from each written PDF path to the invoice as the user named it. Before writing, claimOutputFile checks the path and throws a message naming the earlier invoice. It skips the check when overwriting is allowed.

For that, Options gets an overwrite bool, parsed from --overwrite, and the usage comment mentions it. The flag reaches CommandLineHost through its constructor. selectInvoice must also take the name as given so the message is readable. The parser and its help text probably need the new flag as well. A test should check that two colliding invoices produce one PDF, an error naming the first invoice, and exit status 1. With --overwrite, the same call should succeed.